The "set elimination vouchers" entry point (HBBB_DXPZ) only shows a "window unavailable" message, even when a widget application is running. It should open the real voucher-setting window. That window needs to show consolidated report names and unit names, not just their codes.

Today VoucherStore can look up a consolidated report's period kind through the FHBB_DKIND lookup in periodKind. It cannot resolve the human-readable FHBB_NAME from TBB_HDBF, or a unit's FDW_NAME from TBB_DW. The new SetEliminationVouchers window, reached from HBBB_DXPZ when HasWidgetApplication is true, probably needs both so its header can label the report and unit. I'm adding reportName and unitName beside periodKind and copying its shape. Each is a single parameterised query through OpenQuery, whose result is stored in lastError_, and each takes the first row's value, trimmed. I'm not joining the names into some larger query, because small single-value lookups match how the store already works and keep callers simple.

When there is no matching row, the result is an empty QString, which the header comment documents. Callers should fall back to showing the code in that case. I still need to check that the window handles an empty name sensibly. A test should pin down three things: a name is returned with surrounding whitespace trimmed, an unknown code gives an empty string, and lastError_ reflects a failed query.